The long-history benchmark for each analysis group reports a `vs_real` ratio that cannot be trusted. The real-history reference is timed once, before the benchmark loop starts. The long-history runs are timed later, so any drift in machine load between the two skews the ratio. The reported time also averages in the first runs, which mostly wait for the system to map fresh memory. The target is not shown at all, and there is no spread across repeated runs.

Wanted:
- both histories timed side by side in the same iteration;
- a reported time that reflects the computation itself;
- the goal of 11 shown next to the ratio;
- several repetitions, so the spread is visible.

Today `oneGroupLong` computes the reference once, through `bestOfThree` on the real range, before the state loop. It then runs five fixed iterations on the long range and keeps the best single computation as `best`. `vs_real` is `best / reference`, and the time Google Benchmark reports is its own measure over all five iterations, including the slow early ones. The two sides of the ratio are measured at different moments. The benchmark is a single run with no repetitions, so there is no min, median or max to judge the noise.

I want each iteration to be self-contained. Each one takes the best of three computations on the real history and then the best of three on the long history. Both go into running sums, and `vs_real` becomes their quotient. I will factor the best-of-three loop into a small helper, `bestComputation`, so both sides are measured the same way. The helper stops the clock before the result goes out of scope, so freeing the cells is never counted. The inner best-of-three still absorbs the first-touch page mapping on the long history; `everyGroupIntoGridLong` remains the place that counts that cost.

I could simply move the reference into the loop and keep five iterations. But then the reported time would still be the framework's wall time, and there would be no spread. Instead, each repetition gets a single iteration. `SetIterationTime` reports the long-history best, with `UseManualTime`, and the registration is wrapped in `withSpread` with five repetitions. I need to check that `withSpread` takes a repetition count as its second argument. A `goal_vs_real` counter of 11 makes the target visible in the output.

The matrix and interval groups get the same treatment in the other group benchmark (`groupComputeLong`), with the same goal stated in its header, so the two files agree. A run should show that the reported time is only the long computation. It should also show that both counters appear in every repetition, and that `vs_real` stays comparable across repetitions rather than swinging with load between the reference and the long runs.